Catalogue page parsing hands the rest of the program text exactly as the HTML writes it. Channel and category names keep inline tags such as <b>, entities like "&amp;", and stray tabs and spaces. Link targets keep "&amp;" where the server expects "&", so following them can send a wrong query. A sound whose title attribute is empty, or reads as nothing once cleaned, gets an empty name, which gives nothing usable to show or save under. Names should read as a person sees them in a browser. Addresses should be what a browser would follow. A sound with no readable title still needs a sensible name.

Today `parseChannelRows`, `parseCategoryNames`, `parseCategoryLinks` and `parseSoundRows` push the regex group text straight into their results. The only processing is prefixing `siteBase` to addresses. The existing test even records "markup kept in the name", where `<b>热门</b>推荐` comes back unchanged. For a displayed name or a file name that is wrong. The same holds for hrefs: a query written as `tag_id=3&amp;s=1` is sent with the literal entity. The cause is simply that nothing converts HTML to text after the regexes match.

For names I will run each captured group through `htmlToText` from web/html_text.h. It has to do the whole job: remove tags, decode entities, and collapse runs of whitespace to single spaces and trim the ends. Then `" <em>流行</em> &amp;\t摇滚 "` becomes "流行 & 摇滚" and "  夜曲\t 二  " becomes "夜曲 二". Order matters. Decoding must come after tag removal, so `&lt;b&gt;` stays the literal text "<b>" and is not stripped as markup. I will leave path-like characters such as "a/b..c" alone. Making a name usable as a file name belongs to the file-name rules, not to page reading.

For addresses I will not use the full HTML-to-text treatment. Stripping or whitespace-collapsing a URL would be wrong. The real problem is the `&amp;` separator that every HTML page writes in queries. A small `linkTarget` helper in the anonymous namespace replaces "&amp;" with "&" via `replaceText`, and I apply it in the channel, category-link and sound paths. It is narrow and predictable. Other entities in hrefs are unusual enough that I would rather not guess at them.

When a sound's title comes out empty I need a fallback. Examples are an empty attribute, or `<i></i>&nbsp;`, which becomes nothing after stripping, decoding and trimming. The sound page's address already identifies the sound, so I take the last path segment of the full address. I am adding `lastPathSegment` as a public function so it can be tested on its own. It cuts at the first "?" or "#", drops trailing slashes, and returns what follows the last "/". When that slash is part of "//", or when there is no slash at all, the address has only a host, so it returns an empty string rather than the host name. With that, "/sound/17100/" gives "17100", "/s/9?x=/y" gives "9", "/a#b/c" gives "a", and a bare host, with or without a trailing slash, gives "". The fallback uses the address after `linkTarget`, so "/ring/abc/?x=1&amp;y=2" yields "abc".

The regexes stay as they are, including the 60-character bound on captured groups. Truncation therefore still happens on the raw text before cleaning, and the "61 characters keep the last 60" case keeps its current result. The header comment needs to say that names are read as a person reads them and addresses as a browser follows them. `SoundRow::name` should note the fallback, and `lastPathSegment` needs a declaration.

Tests should pin down several things. For channel rows: markup removed and entities decoded, including an empty `<i>` icon before the text, and "&amp;" in an href read as "&". For categories, one awkward fragment should cover both the name and the link. For sound rows I want a table of cases: decoded entities, literal "<b>" from escaped markup, whitespace collapsing, an unsafe-looking name left untouched, an empty title falling back to "17100", and a title that reads as nothing once cleaned falling back to "abc" together with the link fix. Finally, `lastPathSegment` needs its own cases: trailing slash, query, fragment, host only, host with slash, and the empty string.